When a dictionary sits in a folder whose name code page 1251 cannot hold (for example "Wörterbuch"), the program skips it in the dictionary list and says nothing, so the user cannot tell why it is missing. At startup the program should name each such folder and the character that blocks it, and tell the user to rename the folder.

The folder listing already drops any name the code page cannot hold instead of showing it garbled. That is right for the list, but a dictionary stored there then vanishes with no message. I want a platform query that looks at each subfolder, keeps only those whose name has a character with no code-page mapping and that contain the header file, and returns each one as a code-page name plus the characters it lacks. Every missing character becomes kUnheldByte in the name. A surrogate pair counts as one character, so "é😀" yields two placeholders and two code points. An empty folder with such a name is not reported, because it holds no dictionary.

ShowMessage can substitute only one named character today, but a folder name can lack several. So `named` becomes a u32string, and each kUnheldByte in the text is filled in order. Current callers pass a one-character string, and the headless test compares strings. The UI test creates "Wörterbuch" with a dictionary inside, then expects a dialog at startup with the exact text naming U+00F6 and page 1251. After it is dismissed, the usual flow continues.